The `--demo` mode of `scripts/run` should print the same transcript every time it runs, apart from values that naturally change between runs. Today the test of a second run only checks that it exits cleanly and that the sandbox stored a paid order. A demo that wanders, for example by reaching screens in a different order, passes anyway. I want the second run held to what the first run printed, once the port, clock times, order number and verification code are set aside. That lets the demo serve as a dependable walkthrough and makes regressions easy to see.

Right now `runScript` joins both output streams with `2>&1` and returns the mixed text. The demo test runs `--demo` twice. On the first run it walks a list of expected screens and labels in order and parses the `sandbox: stored orders` line. On the second run it only checks that it exits with status 0 and looks for a stored order with status 30. Whatever else the second run prints is never checked, so the test cannot tell whether the demo is repeatable. That repeatability is the thing I want to guarantee. The demo probably only became stable once the tester learned to wait for requests and animations to finish, so this is the right point to hold it to that.

The plan is to compare the whole second transcript with the first after normalising both. Standard error has to leave the compared text. Diagnostics written there probably interleave with standard output differently from run to run, and that alone would break an exact comparison. I am adding an optional third parameter to `runScript` that names a file inside the test folder, and sending `2>` to that file. The default is empty, which keeps `2>&1`, so the other callers behave as before. An `errorsIn` helper reads the file back so that a failing assertion still shows what went to standard error.

For normalising I am writing a `comparable` function and keeping the substitutions narrow. The sandbox address `127.0.0.1:port` becomes a placeholder. The numeric JSON fields `eta`, `eta_begin` and `time` become placeholders, and the pattern allows for `E` exponents. Clock times, with an optional date and optional seconds, are replaced as well.

The order number and the code need more care. The order number comes from the placed-order screen through the same regex the test already uses. I am hoisting that regex into a shared constant, `kPlacedOrder`, and then replacing that exact number wherever it appears. It is `KM` followed by digits, so building a regex from it is harmless. The verification code is six digits, which could easily match unrelated digits. I therefore take it from a line reading `code NNNNNN` and replace it only where it follows `code `, `type ` or `text="`.

One edge case needs a look: a clock-time pattern could also rewrite some digit pair that is not really a time. That is acceptable as long as it happens the same way in both transcripts. The comparison is `EXPECT_EQ(comparable(again), comparable(output))`, so the two runs are normalised identically. Both runs also still have to leave no home directory and no sandbox state behind.

Two expectations change along with this. The first test now looks for the sandbox's error text in English: "the sandbox has issued no verification code yet". In the demo's expected sequence, `<KMAddUserCarViewController>` now comes before `<KMWashOrderViewController>`, which matches the order the walk reaches them in. The test should pin down several things: the screen sequence; the stored order, including its status, location and plate; a clean exit for both runs, with the errors file shown on failure; and byte-for-byte equality of the normalised transcripts.